The duplicate-finder window makes the user tick copies one by one. People want to mark every copy in each duplicate group except the one to keep: the one in the selected row's folder, the oldest, the newest, or the one with the shortest path. They also want to save the result list to a CSV file. This avoids slow and error-prone hand-checking before a delete.

Today TForm1's Dialogs struct holds only show_error and the trash dialogs, and the popup offers only check-duplicate, invert, check/uncheck all and check/uncheck selected. There is no way to pick a file to write to, ask a yes/no question, or show a plain message through the injectable dialogs, so a save command could not be tested without real modal windows. I add choose_list_file, ask and show_message to Dialogs, with desktop defaults (a QFileDialog in save mode with a csv suffix, QMessageBox question and information). An empty result from choose_list_file means the user cancelled. I also expose CurrentDialogs() so commands a finder adds to the window can reuse the same hooks and need not own their own.

The four keep rules get click handlers that go straight to the session (KeepInSelectedFolder, KeepOldest, KeepNewest, KeepShortestPath) under a popup submenu. SaveList1Click goes on the main menu. The popup test's indices move, because N2 is now fourth. The rule test should check that each rule first clears the marks. It should also check that a folder's time is that of its newest file, and that on a tie for shortest path the row that stands last stays unchecked.